The main form repaints on every pass of the readout loop, so the window redraws far more often than the display can show. It wastes CPU and can make the UI sluggish. Repainting should be capped at roughly the display's frame rate, about 60 frames a second, while values keep updating.

The constructor of frmForm1 sets up the status bar label, connects the controls and disables the angle row, but nothing limits how often the window paints. The readout loop changes widgets on every pass, and each change probably schedules a paint. So the paint rate follows the loop rate rather than the screen. Throttling inside the readout loop would tie UI pacing to the acquisition code and need touching every setter. Instead I attach a small PaintPacer helper to the form with a 16 ms interval, about 60 frames a second. Because it is parented to `this`, Qt owns it and deletes it with the form, so the bare `new` is fine.

PaintPacer is a new class and needs its own header and source, plus a build entry. It probably filters or coalesces update and paint events and flushes them on a timer. One edge case is that the last change in a burst must still get painted rather than dropped. A test should check that repeated changes within one interval give at most one paint, and that the final value is drawn once the interval ends.